Some content functions still report failure as a bool plus a QString* out-parameter: parseContent, the exhibit-text readers and writers, and loadContentForLint. The rest of the store code already returns Result. Callers must juggle both styles. They should all report errors the same way, with the message carried alongside the outcome.

The parser fuzz harness today declares a QString error and calls parseContent with &error. On a failed parse it checks that the message starts with "fuzz.zq:". For the round trip it passes the same error pointer into every reparse of the canonical parts and only asserts the bool. parseContent is moving to return Result<>, with failure and message together. So the harness should take the result in an if-initializer, assert on parsed.message(), and require .ok() on each reparse. The stray QString goes away.

The expectations stay exactly as they are. A failure must still carry the file-name prefix, and the canonical text must reparse cleanly and compare equal. Only the plumbing changes.

The interchange harness, the lint command and its tests, and the exhibit-text callers in the writer get the same treatment. In attachExhibitTexts the migration also fixes a wrong message. It returned store.failure() when the real error was in the exhibit-text read, and it should now pass that read's own failure along.